The return (devolução) screen and the rental cancellation screen cannot be opened by name through the screen registry. Menus and other screens that ask for them get nothing back. Both need to be reachable like the other rental screens so users can process returns and cancel rentals.

Right now registerRentalScreens adds a set of rental-related forms to the Screens registry, such as TFormGenero, TFormTabLocar and TFormForne. Each one is registered by its form-class name string with Screens::modal<T>(). TFormDevolucao2 and TFormCancel are missing from that list, so any lookup by those names probably fails. The form classes themselves appear to exist in Unitdovolucao2.h and UnitCancel.h. That header name is spelled oddly compared with the class name, so I'll confirm the include resolves.

I'll follow the existing pattern: include the two headers in alphabetical order with the others, and register both as modal screens under their exact class-name strings. I'm keeping them modal because the neighbouring rental forms are modal, but I still need to check whether the callers expect modal behaviour. The registered strings have to match what callers pass exactly. A test should confirm that both names resolve to their forms through Screens.